All the visible text in the main window is Italian and is turned into a QString directly at each call site. This includes the keys help box title, the "wait for the save to finish" notice and the window messages. None of it can go through Qt's translation machinery, so a translation file would have no effect on these strings. I want every user-visible string in the window code to pass through one translation-aware conversion. With no translation loaded, the Italian text must look exactly as it does now. These files should also match the project's formatter style.

This file handles the saving and key-action side of Form1. SaveAnnotatedPhoto refuses to start while a save is still running. ShowKeys opens a box titled app_text::kKeysTitle that lists the key help. WaitingForSave shows annotated_text::kWaitForSave when annotated_.Saving() is true. Run is a switch that maps each KeyAction to its handler. The two message strings are built with QString::fromUtf8 right where they are used. That decodes the UTF-8 bytes correctly, but it bypasses any installed QTranslator. Italian is therefore the only language the user can ever see, no matter what translation is loaded.

The other window files share this pattern. I plan to route all of them through one helper, UiText from picture/ui_text.h, and use it wherever fromUtf8 wrapped a UI constant. The helper probably translates under the "Vardesca" context, which is the context the key-binding table now uses with QT_TRANSLATE_NOOP. I prefer one helper over calling QCoreApplication::translate with a hard-coded context at every site. If the context name or the decoding rule changes later, only the helper needs to change. The helper also keeps each call as short as the old fromUtf8 call. A bare tr() is not suitable: these are namespace-level constants used across several Form1 source files, and tr() would tie each string to the Form1 class context.

The helper must return a QString. Other call sites chain .arg() onto the result, as in the error text and the journal warning, and that chaining has to keep working. Empty titles stay as plain QString(), because there is nothing to translate. The exception text from ArithmeticOverflow::what() also goes through the helper. Whether it actually gets a translation depends on the engine marking its messages. Accented characters in the strings, such as "Giù" in the key help, must still decode correctly when no translator is installed. The helper therefore has to fall back to UTF-8 decoding, not Latin-1.

This only helps if lupdate can find the strings. The key-binding texts are now wrapped in QT_TRANSLATE_NOOP with the "Vardesca" context. The constants in app_text and annotated_text, such as kKeysTitle, kWaitForSave, kOutOfMemory and kErrorText, still need a look to confirm they are marked the same way. If they are not marked, they will never reach a .ts file. Every file that now calls the helper needs the new include.

At the same time I am applying the project formatter to this file. The switch in Run currently has several one-line cases like "case KeyAction::ZoomIn: return viewport_->ZoomInStep();". These move to a label line with the return on the next line. The long SaveAnnotatedPhoto lambda gets wrapped. This is layout only. Every KeyAction keeps the same handler, ToggleLoupe still saves the loupe state through settings_, and SaveResults and CopyResults still check WaitingForSave first. Keeping both kinds of edit in this pass avoids touching the same lines twice.

For tests, I want one test with no translator installed. It should check that the keys title and the wait-for-save message match the old fromUtf8 output, accented characters included. A second test should install a small translator for the "Vardesca" context and check that both messages come out translated. A third should confirm that formatted messages still substitute their arguments, for example the error text with its reason. Finally, the existing tests that map each KeyAction to its handler should pass unchanged, which shows the reformatted switch behaves the same.